When one of the two backend hosts behind the nginx front is down, nginx keeps attempting it on its rotation and logs a refused connection on each of those attempts. The other host still serves the pages, but every such attempt adds latency and noise to the log. The deploy file should make nginx stop trying a dead host after a few refused connections for a while. The test suite should prove that every page is still served and that the number of attempts on the dead host stays small.

Today the upstream block in the deploy file lists both backends as plain `server 127.0.0.1:8080;` and `server 127.0.0.1:8081;`. LoopbackDeployFile rewrites those exact lines to point at the test's loopback ports, and it rewrites `listen 80;` to the nginx port. With no failure limits on the server lines, how nginx treats a host that keeps refusing depends entirely on its defaults. I want that behaviour stated explicitly in the deploy file, so I will add `max_fails=3 fail_timeout=10s` to both server lines. With that, after three failed connects within ten seconds nginx marks the host unavailable for the timeout window.

Because ReplaceLines matches whole literal lines, the test helper has to match the new text exactly. It also has to keep the options on the replacement lines, otherwise the test nginx would run without the limits. That means the pairs in LoopbackDeployFile change at the same time as the deploy file. I keep literal matching rather than switching to a pattern match. A mismatch should fail loudly, so the test always exercises exactly what production ships, and the existing check for a missing deploy file already guards the other failure mode.

The new test resets FSecondHost so the second backend is stopped, then sends twelve requests and asserts each one returns 200. It then uses CountOf to count "connect() failed (111: Connection refused)" in nginx's messages. The count must be at least one, which proves the dead host was actually tried. It must be at most three, which matches max_fails and shows nginx gave up instead of refusing on every other request. Twelve requests leave enough room for a regression to exceed three.